The host-rule tests do not build as 32-bit x86 code. They assign lambdas to the password-verifier hook, and that hook expects a WINAPI (stdcall) function. On x64 there is only one calling convention, so this compiles there, but an x86 build fails. The project now also tests a 32-bit build, with a 32-bit prefix standing in for 32-bit Windows, so these tests must compile and behave the same on both architectures.

In two tests, TheAutoPlayQuestionClosesAndIsCancelledOnlyWithAPassword... and OutsideThe95FamilyACloseIsNeverRefused, verifyPasswordFn is set to captureless lambdas that return TRUE or FALSE. A captureless lambda converts only to a function pointer with the default calling convention. On x86 that is cdecl, not the WINAPI stdcall the hook's type probably declares, so the assignment fails to compile there. On x64 the conventions are the same, which is why this has gone unnoticed. I could cast the lambda, but that would hide a real mismatch in the calling convention. I could change the hook's type to cdecl, but it stands for a platform verifier and should keep WINAPI.

The simplest fix is two small named functions in the anonymous namespace, declared BOOL WINAPI and taking an HWND: one approves, one refuses. Each lambda use becomes one of them. A short comment will say why they are not lambdas, so nobody "simplifies" them back. What the tests check stays the same. The verifier's answer still decides the return value on the 95 family. Outside that family a refusing verifier is never consulted, the window is destroyed, and HOSTM_VERIFYPASSWORD still falls through to 0. Other tests that set this hook may have the same problem and still need a look.